The main window's commands are enabled from a fixed list, so the toolbar and menus don't react when the receiver type changes. Items can also look usable when nothing handles them. The radio items for clock display, position format and sound can show a wrong check when the stored settings hold values outside their range. F1 always opens the first help page, wherever it is pressed, and Shift+F1 does nothing useful. Commands should follow the receiver and the current options immediately. F1 and Shift+F1 should open the help page of the window in use. Every window needs its own page, with a picture, linked from the index.

Right now each action's enabled state comes from `CommandAvailable(id)` once, when the action is made. The menu test only checks that the action matches that same static answer. Nothing ties the state to what the receiver is. After `SetReceiverIdentity` switches from a search to a Motorola binary link, the Timing Parameters button stays as it was built. An item can also be enabled even though no handler is connected, so clicking it does nothing. The help test fires F1 and only counts that a second URL arrived. It never checks which page that was.

I want one table of rules, kept apart from the frame, where each command's enabled and checked state is a function of a small set of inputs. Those inputs are the interface type, the receiver model, whether a log is open, the nav format, the two sound flags, the clock display mode and bar visibility. The frame builds those inputs from its own fields, and actions start greyed until a handler is wired. The test then asks exactly that: enabled equals "wired and the rule allows it". It also requires that every menu item has a row in the rule table. A missing row then fails loudly instead of quietly defaulting. I prefer this to patching `CommandAvailable` with more conditions, because checked state and enabled state both need live inputs. The frame also re-evaluates them whenever an input changes, not when a menu opens, so the toolbar is right without any menu ever being shown.

The out-of-range case needs care. The stored clock display mode of 7 and data format of 5 should be used as read, not clamped, and no item should be checked. Since each checked rule of those items compares for equality, that falls out naturally. Sound "0" maps to tick off and out-of-lock on, so Out Of Lock Only is checked. Triggering Sound None must flip the checks at once but must not write "Sound OOL" to the profile before the run ends. The test reads it back as -1 to pin that down. For the receiver-driven rules I'll walk four interface types with an M12+ identity. Timing Parameters is off for a search and generic NMEA, and on for both Motorola binary variants. Receiver Parameters and Edit Copy stay greyed because nothing in this build wires them.

For help, the page should follow the window the key is pressed in. A lookup goes from a widget's class, or the class of the window containing it, to a page name, falling back to index.html. The main frame and its view map to main.html, and the About dialog to about.html. F1 inside a modal dialog has to work too. So the test opens the About dialog with `exec` and drives it from a zero-delay timer. It sends F1, then Shift+F1, checks that what's-this mode is on, clicks inside the dialog and rejects it. Afterwards what's-this mode must be off, and two more about.html URLs must have arrived.

Every window in the help-page table needs a real file in the help directory. The index must link it by exact href, and the page must show an image under images/ that exists. The receiver modes and satellite select pages come with their own windows. I skip those two for now rather than fake them.

The test file needs QDir, QFile, QTimer, QWhatsThis and <algorithm>, plus the help, interface type and Oncore model headers. The frame has to expose whether an id is wired and its current inputs so the test can compare against the rules directly. A separate tour test over every command is worth adding alongside. It should check that nothing hangs and that cancelling leaves the settings file unchanged.